The school fees stream currently subscribes to every fee row the school has ever had, so the list grows without bound year after year. It should keep every fee the school has not yet confirmed, of any age, plus the fees due from the start of the current school year. That keeps the load bounded without hiding anything an admin still has to act on.

Today setUpSchoolFees takes the current user's schoolId, calls service.streamSchoolFees with the sink's scope as parent, and forwards feesChanged and errorOccurred into the sink. The realtime stream is filtered only by school_id, so every fee row of every past year is loaded and kept live. The service is about to take a DateWindow, and the stream keeps a row either when is_confirmed_by_admin is false or when its due_date falls inside the window. On this side I only need to pass DateWindow::fromSchoolYear(Clock::today()), which means including the clock header. Other providers such as announcements, feedback and calendar events use the same school-year window, so fees stay consistent with them.

Routing "today" through Clock rather than reading the system date directly probably lets tests fix the date. A test should freeze Clock at a date inside a school year. It should then check three things: an unconfirmed fee from a prior year still appears, a confirmed fee from the prior year does not, and a confirmed fee due this school year does. It should also cover a row whose due_date is missing or unparsable but is unconfirmed; that row should still be kept.